The pane shows every tailed log as 8-bit ANSI text. UTF-8 and UTF-16 logs come out garbled, and so do logs in a non-default code page. Users need to choose the log's encoding with an "Encoding" command. The choice should take effect at once, and the default should pick up byte-order marks and valid UTF-8 automatically.

Today the command dispatcher in runCommand handles the path and read-size commands through small setters such as setFilePath and setReadBufferSize. Each setter stores the value and calls reloadFileTail, so the pane refreshes. There is no command for encoding yet, and PluginState has nowhere to keep an encoding name. I'm adding CmdEncoding, which takes an argument, to the command enum and the matching tables. It stores a bounded name in state.encoding using copyText and EncodingNameSize, so an over-long argument is truncated instead of overrunning the field.

Reloading alone is not enough here. The state now records which bytes and encoding the displayed text came from (shownTail). If the file itself hasn't changed, the reload could probably treat the tail as already shown and leave the old decoding on screen. So setEncoding also calls forgetWatchedFile, treating the file as new the way a path change does. Tests should check that state.encoding stays terminated under hostile arguments, and that the command matcher accepts "Encoding" followed by an argument.